The Miele device enumerator asks the gateway about every appliance in its device list, however long that list is. A broken or hostile gateway could list hundreds of entries and trigger hundreds of requests. One pass should query a bounded number of appliances, log a warning and skip the rest.

At the moment nextDeviceHref hands out the next path from the JSON devices list, and once that runs out it takes paths from uidQueue, which holds the hrefs from the XML list. Nothing counts these. queryNextDevice therefore keeps issuing requests for as long as entries remain. I plan to move the existing walk into nextListedHref without changing it. nextDeviceHref becomes a wrapper that counts each non-empty href in hrefsThisPass against MieleGatewayLimits::maxAppliances. I reset the counter when the JSON list arrives. I could put the check inside queryNextDevice, but keeping it in the href source means every consumer gets the same cutoff.

When the limit is hit, I log the warning once and then reset devicesJson and clear uidQueue. Later calls see both sources empty and return nothing, so the pass ends normally with the devices it already found. An empty href must not count toward the limit.

Both jsonClient users also need the shared limits applied, which is a separate part of this work. A test should give the gateway 301 listed entries and then check three things: the washer is still found, exactly maxAppliances − 1 requests go to the unknown paths, and one warning naming 256 is logged.